The gateway's deduplication treats only v1 records, chat and heartbeat lines as its own. It does not recognise v2 record lines or digest lines, so it cannot bridge them between the cell and mesh legs with duplicate suppression. Both kinds should get stable identities. Digests, like heartbeats, repeat unchanged, so their identities should expire rather than be remembered forever.

Today wire_identity returns "v1:" station ":" seq for v1 records, "chat1:" plus the msgid for chat, and "hb1:" plus a hash for heartbeats. It returns nothing for any other line. _first_time stores each identity in _seen. An identity starting with "hb1:" expires after _HB_TTL; every other identity stays PERMANENT. The newer v2 records and digest lines fall outside this scheme, so the gateway does not deduplicate them.

I'll map a v2 record with 10 fields to "v2:" station ":" seq, the same shape as v1. A digest with exactly 5 fields becomes "dg1:" plus a 16-character SHA-1 prefix of the line. Wrong field counts still yield nothing. A digest is resent unchanged, so making it permanent would block every later resend; it has to share the heartbeat TTL. I'll keep the single _HB_TTL constant and widen its comment, along with the wire_identity comment, rather than add a separate constant.

Tests should check that the same v2 record passes once, that a repeated digest is blocked but passes again after the TTL, and that malformed lines pass through untracked.